When a run is ended by a signal such as SIGTERM while it waits at a question, the terminal can be left without its interrupt key. The question took that key, and the run still reports the terminal's modes as the same. The terminal's interrupt key should be restored, and the report should only say "same" when it truly is.

Right now same_modes compares only the four flag words of two termios structs: c_iflag, c_oflag, c_lflag and c_cflag. The control-character array c_cc is never looked at. A question that takes the interrupt key probably changes c_cc (the VINTR slot, say) while leaving the flags untouched. So after a signal ends the run, the check says "modes: same" even though the terminal lost its interrupt key. Any restore path that leans on this comparison would then skip putting the key back. Part of that is inference: I still need to check where same_modes is called to confirm it.

The fix is to also compare every element of c_cc with std::equal over std::begin/std::end, which needs <algorithm>. I'd rather not compare just VINTR, because any changed control character means the modes differ. A memcmp of the whole struct is out too, since padding and speed fields could differ for no real reason. The test should send SIGTERM at each question, continue and reboot. It should then expect "job ended: signal 15; foreground at its end: job; modes: same" and confirm that systemctl was never called.